Scanning a Gradle version catalog records a source for every entry in its [versions] table, even when nothing reads it. A large catalog can hold thousands of such entries. A scan should cost what is actually used: keep only the versions that the catalog's own `version.ref` entries or a script's `libs.versions.x` accessors read, and still resolve those accessors in the nearest catalog.

Today the catalog scan turns every string entry of [versions] into a version source. The shared-version-references test relies on that: it writes catalogs with keys like compileSdk, android.targetSdk, min.sdk and agp, and expects `libs.versions.compileSdk` to resolve to `/p/gradle/libs.versions.toml:catalog:compileSdk=35`. Once the catalog scan keeps only the versions its own libraries and plugins name by `version.ref`, these script-only keys vanish from the scan. The model builder then has to add them through add_catalog_version_sources, after scripts are scanned and before references are resolved.

This test builds its model through a helper, not the real ModelBuilder, so I probably have to do that step myself. I'll loop over the `.toml` scans and ask each one for the accessors the test reads: compileSdk, android.targetSdk, min.sdk and agp. I'll assert that each call succeeds, and include the catalog header. The existing assertions should stay the same, including the one about "-" and "_" being read as dots. They then show that the accessors still reach the nearest catalog.